Lecture recordings often have burned-in captions that change every couple of seconds. Today the scene-change scanner probably treats each caption change as a slide change, so one slide can turn into a run of near-identical picks. The test suite needs decks with burned-in captions in several styles and positions. These decks should check that caption changes are ignored and that a real change to a slide is still caught, even one that lands in the caption band.

The parameterised suite covers resting pointers, slow zooms, presenters, typing and whiteboards, but it has nothing with burned-in captions. The scanner is being taught to recognise a band of change that keeps recurring and to stop counting a change confined to that band as a new slide. So I want decks that exercise that logic: five slides, captions changing every two seconds, drawn in a dark box at the bottom, in outlined two-line yellow text at the bottom, or in a box at the top. I use the plain, cool and warm looks so the band shows up against different backgrounds.

The risky edge is the band hiding a real change. With lineAdded, the third slide gains a line in the captions' band while they go on, and that should still count as a change of the slide. I give that case a boxed and an outlined variant. Another edge is captions that change at the same time as the slides. With shifted set, the first caption comes a second after the first slide, and so a second after each slide, so slide changes and caption changes fall at different moments. The tests should pin down one pick per slide in every style, plus the extra pick when the line is added.